The data module and the connection settings form each keep their own copy of the steps that apply the saved settings to the scanned-document and HOSxP connections and then reopen them. The two copies have already drifted apart. The data module shows the "cannot contact the database" message for any connect failure. The settings form shows it only for failures that are standard exceptions, so other failures escape without it. Both places should behave identically, with the same message for every connect failure, and future edits should not have to be made twice.

Today `TDataModule1::ConnectDB` calls `Read_INIFile`, closes `Conn_PDF`, copies server, database, user, password and port from `AppConfig` into it, and does the same for `Conn_HIS` from the HIS fields. It then opens both inside a `try` that catches everything and shows the Thai message. `TConnectionSettingForm::Read_INIFile` repeats the same sequence almost line for line, but its handler is `catch (const std::exception&)`. Any failure that is not a standard exception therefore skips the message on the settings path.

I'll move the sequence into one free function in the data module's file, declared next to `portFromText`. It takes the two connections and a `TConfig`, and both call sites pass their own `Conn_PDF`, `Conn_HIS` and `AppConfig`. I'm using a free function rather than a `TDataModule1` method because the settings form owns its own connection objects and config record, and it should not depend on a data module instance. The catch-all handler is the one I keep, so the settings form now shows the message for every connect failure.

I want to keep the existing behaviour exactly and record it in the header. The document side is closed and filled before the HIS side. If opening the document connection throws, the HIS open is never tried, because both sit in one `try`. `portFromText` runs while the fields are assigned, outside the `try`. A non-numeric port therefore still throws `ConvertError` before any connect, and the message does not catch it. Tests should pin down these points: a non-numeric port throws with neither connection opened, a failing document connection leaves HIS untried and shows the message once, and a non-standard exception on the settings path is caught. The main form's duplicated per-sheet loader switch is being folded into a shared helper alongside this work, and it is unrelated to this file.